In the month-end report, each office row's per-category counts should land in the column of the category they belong to. The column has to be identified by the category's code, not its name, so two categories that share a name keep their counts apart. A cell stays empty when the office has no completed order in that category. I also want the category counting to be exercisable in tests without a live database, so the column placement can be checked directly. The totals and layout of the report should otherwise stay as they are.

Today RunMonthEndCounts walks the office rows and, for each office that has a code, calls FillCategoryCells with the connection, the run input, the grid and that code. Offices without a code get no category cells. The category lookup and the writing into the grid are bundled inside that one call, and it is tied to a real DbConnection. So I cannot check where counts land without a database. I probably also cannot be sure how it picks a column when names repeat. The placement rule I want is explicit: a ticked category code is matched against input.categories by code, and its index gives the column offset past kStandardColumns.

I plan to split the fetching from the writing. The existing RunMonthEndCounts signature stays and forwards to an overload that takes a category source, with CountCategories as the default. That overload gathers every office's optional code in office order and asks the source once for a table of cells. Each office gets a vector of optional counts, aligned with criteria.tickedCategoryCodes. If the source reports an error, the run goes through the same fail path as the other queries, so the grid is cut back to the header rows as before. A new helper, writeCategoryCells, then writes each present count formatted with "0" into the column whose category code matches. I prefer injecting the source over mocking DbConnection, since the placement logic then becomes plain data in and grid out.

There are several edge cases. An office with no code is now passed to the source as an empty optional rather than skipped, so CountCategories needs a look to confirm it yields no counts for it. A missing count is left blank rather than written as zero. A ticked code that matches nothing in the table is silently skipped. A source that returns fewer rows than offices, or fewer counts than ticked codes, is tolerated by the bounds checks, not treated as an error.

A test should feed a fake source and a category table with two entries of the same name but different codes. It should assert that each count sits in its own column. It should also cover an empty optional leaving the cell empty, and a source error leaving only header rows.